When the database server drops the connection partway through `vantra goals`, the command treats the failure as a real one. A lost server during the year checks gets reported as a bad-year validation error. A loss during generation produces a partial report that is written out as if it were whole. Instead, the command should print one line saying the list is partial and write nothing. It should then exit with the partial status, so scripts never mistake a truncated report for a complete one.

RunGoals calls ValidateGoalsReport and prints ModuleString for each failed id before returning 1. The year checks read the goals from the database, so a dropped PostgreSQL connection shows up as one of those failed ids, and the user is told the year is wrong. GenerateGoalsReport is then run and its list is written as a chart or otherwise, whatever happened mid-run. The engine reconnects at the next statement, so LastError alone can't tell me rows went missing. I need the database's lost-connection reason, cleared before the validation and checked after it. This is the same pattern the stats, productivity and list commands follow, so the goals command should match.

Before validating, I clear the lost-connection state on app.GetDb() when it is non-null. If validation fails and LostConnection() is non-empty, I print "vantra goals : " followed by PartialListMessage(reason) and return kExitPartial. That takes priority over the module messages. After generation, I check result.lost before any writing, print result.error and return kExitPartial. This probably needs GoalsResult to carry a lost flag and a message, set from the database's reason. I include host/gendb.h for PartialListMessage. Tests should use the recording database with a dropped server. They should check that the exit code is 3, that exactly one line goes to stderr, and that neither --out nor stdout is written, both during validation and during generation.